Several command files each keep their own private copy of the same small helpers for rejecting a command line and for spotting the end of the parameters. The path command has one of these copies. Every command should report "Need more parameters" and "Too many parameters" the same way, with the error position set the same way. These copies should live in one place so they cannot drift apart.

In the path command's matcher, a local `refuse` sets the raw error message and sets `command_line.error_offset` from `command_line.offsets[n]`. It is used for "Too many parameters" when `-` has extra tokens and for "Need more parameters" when `+` has none. The same function, often together with an identical `at_end`, is copied into the vforce, session, memory, wait and save files. I replace the copy in each file with a call to the shared `cmd_refuse` (and `cmd_at_end` where it applies). I do not rename each copy in place, because the goal is one definition.

The behaviour must not change. The message text stays the same. The token index passed for the offset stays the same: 3 for too many, 2 for need more. The `command_line.count` checks stay as they are. The shared helper's declaration still needs a check that it is visible from this file. A test should confirm that "path - x" and "path +" produce the same messages and error offsets as before.